The key-handling code compares keys against raw numbers such as 13 for Enter, 27 for Escape, 0x48 and 0x50 for the arrows, and 0x2000 and 0x0607 for cursor shapes. These are hard to read and easy to get wrong. Every menu also copies the same wrapping up/down selection logic. Keys should be referred to by name throughout, and menus should share one way of moving the bar, so that the behaviour stays the same everywhere.

In AskKey the loop keeps reading keys until one is in the allowed set or is 13, and 13 is then replaced by the default answer. The 13 here means Enter, the same as everywhere else that compares against 13. I want this file to name Enter the same way the rest of the toolkit does, so I include the shared key header from platform and compare against pc::kEnter. The value is unchanged, so the loop exit and the default-answer substitution behave exactly as before.

The wider sweep touches the field editor's extended-key switch, the shell and form menus, and the cursor-shape calls. It also folds the copied up/down wrap into one MoveBar helper that returns true when it moved the bar. A test for AskKey should check that Enter yields the default answer, that keys outside the set are ignored, and that an allowed key is upcased, echoed at the answer column and returned.